The dialogs and popups are meant to blur the window behind them, but today nothing is blurred: the app turns off WebKit's GL compositing, and without it WebKit draws no backdrop filters. Layers should blur wherever compositing works. Where it cannot work, they should at least dim what lies behind them. Machines without a GPU should stay responsive, and a rendering choice the user has already set must be respected.

The shell creates its WebKitSettings with the hardware acceleration policy set to NEVER. That choice was made because GL compositing on llvmpipe delays the first frame and costs memory. The price is that .add-section-wrapper and .add-field-popup lose their backdrop blur. I'll switch the policy to ALWAYS. On a machine without a GPU, the slow part is probably not the compositing itself but WebKit's GPU painting of tiles on Mesa's software renderer. So I'll decide the painting separately and set WEBKIT_SKIA_ENABLE_CPU_RENDERING when there is no renderD node in /dev/dri, or when LIBGL_ALWAYS_SOFTWARE is set to a true value. I parse that variable as Mesa does, so "0", "false", "no" and an empty value don't count as true. If the user set the variable already, I leave it alone.

The environment must be set before GTK or any thread starts, so main() calls this first. I use GDir to scan the directory rather than std::filesystem. When GL is unusable or compositing is disabled, WebKit probably reports NEVER back from the settings. In that case I inject a user style sheet that dims the layers instead. The pure decision, paint_with_cpu, gets a table test: it covers the user's choice winning, a missing render node, and software GL.